When the program is installed under a prefix like /usr/bin, the alarm only looks for its sound in the user's own sound directory. An installed system sound is never played. The alarm should prefer the user's sound of that name and otherwise play the installed one.

Today Check_Alarme builds the path as Repertoire_son plus the alarm name plus ".wav" and plays it only if that file exists. Startup now resolves separate user and installed directories, so a user who has not copied the sounds into their data directory gets silence. Sounds are meant to be looked up like language files: the user's directory first, then the installed one. So I resolve the alarm file through a lookup over SoundDirs() with FindFileIn. An empty result means nothing is played. I avoid special-casing a second path in Check_Alarme so both lookups share one ordering rule.

The journal test should pin down the order. It sets InstalledSoundDir to a temporary directory holding Klaxon0.wav and Bell.wav. Bell exists only there, so it plays from the installed path. Klaxon0 also exists in Repertoire_son, so the user's copy wins. Each case plays with loop on. StopAlarm runs between checks so every Check_Alarme call records a fresh play.